The review reader already stops where the viewer's display stops, but it still picks up text that lies beyond the viewer's fixed-size buffer. Players never see that text. The reader should match what the viewer actually shows, so that text past the buffer never appears in the last paragraph.

ReadReview parses a review into paragraphs. It already stops at the viewer's last shown line: the existing test expects "line51" to be the final paragraph. It does not yet account for the viewer's buffer, though. The viewer probably copies only up to review::kReviewBufferBytes of the file, so anything after that point is never shown. The reader should truncate its input to that size before it splits lines. Counting displayed lines alone is not enough, because a single very long line can overrun the buffer without adding any lines.

The test builds a header and title followed by a line of "x" that fills the buffer to within 4 bytes of kReviewBufferBytes. Then comes a blank line and "PAST THE BUFFER". The reading must still be ok, and the last paragraph must not contain "PAST". The edge case is where the cut falls inside a CRLF. A reading that is truncated there should still parse cleanly.